When a pasted heading states its own size through the CSS `font` shorthand, for example `<h1 style="font: bold 30px serif">`, the heading does not keep that size. It is sized as a default heading instead, so the text no longer looks as it did where it was copied from. A heading's own size should win however it is written.

In `withFontSizesInPoints`, a heading gets `headingEm(tag)` times the surrounding size unless `sized` is already set. `sized` only becomes true when the code itself converted a `font-size` value earlier in the loop. A size that Qt's reader understands directly, such as the `font` shorthand or a keyword value, never sets `sized`. The heading default is then written into the style and probably overrides the author's size.

Teaching the converter to parse the shorthand and every keyword would be a lot of work. Qt reads those forms itself. It is enough to skip the heading default whenever the tag's style declares any `font:` or `font-size:`. I'll use a case-insensitive static `QRegularExpression` and allow spaces before the colon. This needs the `QRegularExpression` include. The pattern must not match `font-family:` or `font-weight:`, and it doesn't, because it allows nothing but spaces between `font` or `font-size` and the colon. A style with no size keeps the default heading scaling.

The test should pin the shorthand case: `<h1>` with `font: bold 30px serif` should come out as 22.5 pt. Qt reads the 30px itself, and 30 × 0.75 = 22.5. The existing cases should keep passing: a heading in sized text, a heading's own `font-size`, and em inside a heading.